The scenario runner cannot drive item crafting yet. Scenario text with crafting verbs is not recognized and goes nowhere. Scripted scenarios should be able to exercise crafting the same way they already exercise items, bags, store and skills, so crafting flows can be tested.

RunScenario splits the text at the first space into a verb and args. It then offers them to a fixed chain of per-area handlers: login, items, bag, store, achieve, skills and others. The first one that returns true wins. No handler in the chain knows about crafting, so a crafting verb either falls through every handler or is claimed by an unrelated one. The fix that fits the existing pattern is a separate RunItemCraftScenario, forward-declared next to the others and called in the chain. I am not adding crafting verbs to the items or bag handler. I place the call right after the bag handler, since crafting is closely tied to items and inventory.

Because the chain is first-match, order matters. Crafting verbs must not collide with verbs that items or bag already accept, or the earlier handler swallows them. I still need to check those handlers' verb sets. The handler itself goes in its own source file and must be added to the build. A test should show that a crafting verb reaches the new handler and returns true. It should also show that existing item and bag verbs still resolve as before.